The window's filter knows exactly two conditions besides the bar's text, so every new feature that wants to narrow the rows has to edit the filter's internals. Loading a file is also wrong today: the form clears only its own findings filter by hand, so the table's Filter and the old shown rows linger over rows that are all new. The status line also says "1 row could not be tested and are hidden". Any number of conditions should combine, a load should show every row until the new rows are tested, and the status should read correctly.

Right now TViewFilter holds its conditions in a plain array of two and hard-codes both indices. Active ORs FConditions[0] and FConditions[1] with the bar text, and Apply checks each one on its own line. The enum lists fcDifferences and fcFindings. Adding a third condition would mean touching the array size, Active and Apply, and forgetting one place would give a filter that silently ignores a condition. So I size the array from a trailing fcCount in the enum, make Active an any_of over the tests, and move the per-row check into one ConditionsHold helper that Apply calls. An empty test still counts as no condition. The enum loses fcDifferences. Whoever set it probably needs a look, and the header comment changes to match.

The load path is the second problem. FillTable clears FShownRecNos and FShownRowIds and resets the table's handler and Filtered, and only when FRowsWithFindings is set. That misses the bar's text and the filter's own FShown, FShownById and undecided count, which still describe the old rows. I want the filter to let go of its result itself while it keeps its conditions, so the next Refresh after the rows are in tests them again. The method clears the result state and the undecided count, so the status can't report a stale first ID. If the table is active, it also drops the OnFilterRecord handler, empties FilterText and turns Filtered off. If the table isn't active, I clear the state and leave the table alone. FillTable then calls this in place of its hand-written block. RecNoOfKept seems to go with that old bookkeeping, but its remaining callers still need checking.

For the status text, the singular case builds its own string, "1 row could not be tested and is hidden". The plural keeps "are hidden". Both end with the first ID.

Tests should cover several things. Active is true when only a condition is set. Rows show only when every set condition holds. After the suspend step the table is unfiltered, while the conditions survive: a Refresh afterwards filters again. StatusText should be checked for exactly one undecided row and for several.